When the player abandons the game from the menu while the engine is waiting, the turn cycle does not stop cleanly. The wait returns with a "no" answer and the hand marked over, but the engine keeps playing. It may discard, declare, or draw again. That happens both when a human is asked a question after a draw and when the computer's draw is waiting for confirmation. After an abandon, the hand should simply end: no win, no discards, no further draws.

The code paths that wait for input are fnHumanTumo, which asks the human whether to declare a self-drawn win or similar, and fnComputerLoop, which pauses for the OK when frmDisp is hidden and frmInfo is shown. Both call the view's waitForEvents and then act on st.iAnswer. When the menu abandons the game, the state comes back with iAnswer set to kAnswerNo and bKyokuEnd set to true. The callers probably read only the "no" and carry on with a normal discard or the next seat's draw. They do not notice that the hand has ended. The fix is to check bKyokuEnd after each wait and return straight away. Treating kAnswerNo as the abandon signal would not work, because "no" is also an ordinary answer. Other waits in the turn cycle may need the same check; that still needs a look.

To test both paths I'll add a view that behaves like the abandon: its waitForEvents sets iAnswer to kAnswerNo and bKyokuEnd to true. A single loop will run the human case and the computer case. In the human case, seat 1 holds a hand that triggers the question after drawing North. In the computer case, seat 2 holds a quiet hand, so the only wait is the OK before the draw is processed. The wall is filled with 84 Pei.

The test should check that bKyokuEnd stays true and bTumoAgari is false. It should check that no seat has discards and that lblRetFunction is not "打牌". Finally, the wall should be down to exactly 83 tiles, which means one draw happened and nothing after it.